Every frame the renderer moves each loose sprite's quad into world space on the CPU, even for sprites that have not changed at all since the last frame. In large scenes most sprites are still, so this is wasted work on the hottest path. A still, unbatched sprite should cost the renderer only a copy of its quad. Any real change must still appear on the very next frame: a move, a new texture, texture rectangle, colour or content size, or a quad written directly by a subclass. Batched sprites must keep working as they do now.

Today `Sprite::visit` has a short path for a sprite whose parent flags are zero, whose transform and content size are unchanged, which is inside the window and whose command already holds its material. On that path it calls `setGeometry` with `quad_` in local space and `modelViewTransform_`, then queues the command. In `batchQuads` the renderer copies each quad and applies the model-view to its four vertices. So the short path saves the full visit, but the renderer still transforms every still sprite every frame, and that transform is the remaining cost.

The fix I want is for the sprite to keep its quad already in world space. `draw` places it there once, and later frames queue the same result. I'll add a `worldQuad_` next to `quad_`. A new `placeWorldQuad` uses only the 2D affine part of the model-view (m[0], m[1], m[4], m[5], m[12], m[13]), because the quads are 2D. The command carries `worldQuad_`. `QuadCommand` gets an in-world flag so `batchQuads` copies those quads and skips the transform. The model-view still goes along, but only for the program's built-in uniforms. The sprite keeps the same command across frames, so I set the flag once in the constructor. On the short path, visit then only needs to set the global order before queuing; a small `setGlobalOrder` covers that. In the renderer I'll write the in-world copy as a plain loop of whole-quad assignments, since a library copy call costs more than one quad's bytes. I could compare the model-view by value each frame inside the sprite, but that cost is close to what I'm removing. The existing "transform unchanged" test in visit already covers moves.

The hard part is knowing when `worldQuad_` is stale. I'll reuse `dirty_` instead of adding another flag. For a batched sprite it already means "not yet in the atlas". For an unbatched one it will mean "world quad not placed". The short path must now require `!dirty_` and `batchNode_ == nullptr`, so batched sprites never take it. `setTexture` returns early for batched sprites, so there it can set the flag without a check. `setVertexRect` only applies to unlinked sprites. `setTextureCoords` and `updateColor` serve both kinds, so they set the flag only when there is no batch node. For batched sprites, `updateColor` keeps its atlas update. A subclass that writes `quad_` itself has to call `setDirty(true)`. I'll say so in the header comment, because nothing else can catch it.

There is one more edge case. `draw` can be called with a transform other than the node's own, for example by someone drawing the sprite somewhere else. A quad placed that way must not be reused. So after placing, an unbatched sprite stays clean only if the transform it was drawn with is `modelViewTransform_` itself, compared by address. Otherwise it stays dirty, and the next visit places the quad again under its own transform.

In the header I'll move `batchNode_` up beside the other fields the short path reads, and add `worldQuad_` next to the command. I'll also update the comments on `Sprite`, `isDirty`, `QuadCommand` and `batchQuads` to describe the world-space contract.

Tests should check that a still sprite's command reports its quads in world space, with corner positions in window coordinates. They should also apply each change in turn: texture rectangle, colour, a direct quad write through `setDirty(true)`, and content size. Each must show on the next frame and again on the frame after, when the sprite is back on the short path. A second test calls `draw` under a shifted transform, checks the placed quad followed it, and then checks the next frame puts the quad back under the sprite's own transform.